Nearly every server end-to-end test opens with the same three or four lines: make a sandbox, start a server in it, build an API client on its port. Tests that need a server-side environment setting also wrap this in a scoped environment variable, and the order of those lines matters. The repetition buries what each test is about and makes the ordering easy to get wrong. I want one shared way for a test to get a sandboxed, running server with a client, optionally under one environment setting, and the tests moved onto it. Test behaviour must not change.

Today each test in the since and load suites builds its own e2e::Sandbox, then an e2e::QuilboServer on sb.dir(), then an Api on srv.port(). The same pattern appears in the listen, body-size, slow-client, flow and store tests. ChainedPollsStayWithinTheBoundAndGetEveryAcceptedMessageOnce goes further: inside its case loop it first sets a ScopedEnv for either QUILBO_SERVER_TEST_PAGE_BYTES or the message-count setting, and only then creates the sandbox and server. The order is not cosmetic, because the server reads the variable when it starts. A later reader could easily move the ScopedEnv below the server and quietly test the default bound.

I will add a small shared fixture, Served, in a new header, e2e/server_fixture.h. It holds three public members, sb, srv and api, declared in that order. The sandbox is built first and so outlives the server. The server starts in the sandbox directory, and the client is then bound to its port. A second constructor takes a setting name and a value and holds the environment variable for the fixture's lifetime. It has to be the first member, so the variable is set before the server starts and is restored only after the server and sandbox are gone. Keeping the members public, not hiding them behind accessors, lets each test keep its current shape: fx.api for requests, fx.srv.port() and fx.srv.pid() for raw sockets and memory checks, and fx.sb.dir() and fx.sb.exec() for the second-server and direct-SQLite tests.

I considered a gtest TEST_F fixture class. The chained-polls test, though, builds a fresh server per case inside a loop, each case under a different environment setting, and a per-test fixture cannot do that. A plain object built on the stack covers both uses with one type. I also considered a helper that returns a struct, but the three objects depend on each other in order and the server is probably not movable, so member initialisation in a constructor is the natural place for the ordering.

The tests stay much as they are. Each still ends with EXPECT_EQ(fx.srv.stop(), 0), so a non-zero exit from the server is still caught and not left to a destructor. Sender threads and Pollers still build their own Api from fx.srv.port(), because the shared fx.api must not be used from several threads at once. In the listen and body tests, the separate Api that was created near the end just to check /api/me answers 401 can become fx.api. That is harmless, since that client was never used concurrently. In the chained-polls loop, each iteration's Served is destroyed at the end of the iteration, so the previous server is stopped, its sandbox removed and the variable restored before the next case sets its own.

Every test file that uses the fixture needs the new include next to e2e/server_api.h. The names Friends, Api, say and the rest come through the existing using-directive for e2e::api, so Served probably belongs in that namespace too, or the tests would need a qualifier. Tests that start servers differently, such as the schema upgrade test, are left alone.

No new test is needed, because the change should not alter behaviour. The existing suites are the check. The chained-polls cases must still see lists no longer than c.messages, and they must still print their accepted, refused and page counts, which shows the bound was really applied. Every test should still get a clean stop status of 0.